The chain window of the input transformer quietly loses settings. If a slot holds an action that its list does not offer, the window shows that slot as empty. This happens with a developer entry when developer mode is off, or with an action number that no list names at all. The same is true of the chord-change action. Pressing OK then saves "No action" in its place, even though the user never touched that slot. The window should show such an action by its number and keep it as it is unless the user picks something else.

Today the dialog loads the transformer text into an InputTransformer and, for each of the five slots and the optional chord-change list, calls selectText with the label of the stored action. selectText searches the combo box items for that label. When none matches, it calls setSelectedId(0), which leaves the box blank. On the way out, resultText and copy ignore what was loaded. They turn the box text back into a number through actionOfLabel and chordChangeActionOfLabel, so a blank box probably maps to 0. Any action the lists don't offer is therefore replaced by "No action" on OK, and Copy does the same.

The fix has to remember what was loaded. I'll store the loaded slot values in a five-element array and the chord-change action in an int. I fill them when the text is shown, including the chord-change value even when that list is hidden. Display becomes showValue. It still selects a matching item if there is one. Otherwise it writes text into the box without notifying: the label if it is non-empty (a developer entry outside developer mode has a label but is not in the list), else "Action N". That way the user sees what is there instead of a blank.

Reading back depends on getSelectedId. When it is non-zero, the user picked, or we selected, a real entry, and I map its text as before. When it is zero, the box holds free text that we set, so I return the stored value. I considered adding hidden items for unknown actions, but that would offer them for picking and would disturb the item lists that the other code and the developer-mode filtering rely on. Keeping the value alongside the box is smaller.

Edge cases: choosing a real entry gives a non-zero id, so it overrides the kept value. This includes choosing "No action", which is how a user clears a kept action. Re-showing text after Reset or Paste refreshes the stored values, because they are written on the same path as the display. copy has to go through the same helpers so that the clipboard text matches what OK would produce. resultText still writes the chord-change action only when that list is shown.

A test should open the window on a text with an unnamed slot action, a developer-only action without a host, an offered action, and an unlisted chord-change action. It should check the shown texts, for example "Action 7" and "Action 1003", and check that OK returns the input unchanged. It should then set slot 0 to "No action" and confirm that only that slot becomes 0.